The slot-file code still reports its errors in fixed English: "Cannot create file %s", "Failed to Save Stream", "Not a regular file", the message that a file was changed by another program and not overwritten, and the reasons a write lock could not be taken. The rest of the application is being made translatable, so these messages should go through Qt's translation system too. With a translation installed, users should see them in their own language. Without one, the English text must stay exactly as it is today.

Today this file keeps its shared error texts as namespace-scope QString constants built from QStringLiteral. SlotFileChanged, and the two m_problem assignments in the WriteLock constructor, also use literals. writeFailure returns a const QString& that points at one of those constants: CannotCreate for EFBIG and FailedToSave for anything else. None of this text can be translated. I can't just wrap the constants in QCoreApplication::translate, because they are built during static initialisation, before any translator is installed, so they would freeze in English.

For the constants I will mark each string with QT_TRANSLATE_NOOP so lupdate still collects it. I will hold it in a small value from base/Translations.h that keeps the context and the source text and looks up the translation only when it is turned into a QString. The sibling writer file defines two of the same strings, so all of them use the one context "SlotFile" and each text is translated once. Because the translated QString is now made at each use, writeFailure can no longer return a reference to a stored string. It has to return QString by value, and the EFBIG rule stays the same. The messages that are built at run time, in SlotFileChanged and WriteLock, can call QCoreApplication::translate directly under a "SlotFileAtomic" context.

The "%s" placeholder is still filled in by AppError::withName, so translators must keep it. That is worth a look in the translation files. Other callers of writeFailure, or of these constants, probably work as before, since they receive a QString, but I should check whether any of them kept the old reference. A test should install a translator with entries for these contexts and check that a write failing with EFBIG and a lock that cannot be taken give translated text. It should also check that with no translator the messages match the old English character for character.